The codec-neutral expansion code still uses gzip-named types and result codes: GunzipOutcome, GunzipSettings, kGunzipOk and kGunzipDamaged. The pack-kind table, the xz and zstd paths, and the shared streaming loop all take these through gunzip's header. The outcome type, settings and codes should be named for expansion in general, so that codecs do not depend on gunzip.

Today the CodecPackKind table declares its explain function and makeDecoder in terms of GunzipOutcome and GunzipSettings. The header includes the gzip header only to get those names. The xz and zstd headers and implementations do the same, and ExpandLoop reports kGunzipOk and kGunzipDamaged for streams that have nothing to do with gzip. Some codes are already neutral, such as kExpandTooLarge, kExpandOutOfMemory and kExpandNoDecoder, so the naming is mixed. The shared result type comes to these codecs through the gzip header.

I'll move the outcome, settings and codes into a neutral expansion_result header. Here that becomes ExpansionOutcome, ExpansionSettings, BuildExpansionSettings, kExpandOk and kExpandDamaged. I'll include that header in place of the gzip one. Keeping gunzip.h and adding aliases would leave every codec still depending on gzip, so I'd rather do the real rename. The gzip code, GunzipOrRaise, RaiseForOutcome and every caller of these functions probably also need updating, and I still need to check them. A test should pin down that the numeric codes are unchanged. It should also show that damaged xz or zstd input still reports the damaged code and that a successful expansion reports kExpandOk.